The integer formatter that handles %d, %i, %o, %x and %X builds its digit string by inserting each new digit at the front. This shifts the whole string on every digit. Number formatting runs often, so this is wasted work for something that should be cheap. The prefix code also assigns small string literals, which is more involved than it needs to be. I want the same formatted text for ordinary values and flags, built more simply and with fewer string moves.

FormatInteger takes the magnitude v, a base of 16, 8 or 10 chosen from conv, and a digit table. In the loop, each remainder goes to the front of num, so num is reshuffled once per digit. Precision then left-pads with zeros, or a lone "0" is used when there is no precision and no digits. After that the sign or space prefix is chosen, then the alternate-form "0x"/"0X" or leading octal "0". Pad receives prefix plus num, with the prefix length, and zero-padding is turned off when a precision is given.

I'll write the digits least-significant first into a small fixed char16_t array, then copy them in reverse into a string sized exactly n. A 24-element array is enough: an unsigned long of up to 64 bits needs at most 22 octal digits, and fewer in decimal or hex. I could build the string backwards and call std::reverse, but the fixed buffer avoids growing a heap string during the loop. For the prefix, push_back of single characters replaces the literal assignments. I pull the repeated d/i test into isSigned.

The edge cases are zero values and zero precision. The octal test num[0] != u'0' on an empty num reads the terminating null, which still adds the single "0". The hex test now depends only on num != u"0". So I need to check what "%#.0x" with a zero value produces, since num is empty there. Tests should pin zero with and without precision, "%#o" and "%#x" with zero and non-zero values, the largest unsigned long in octal, and sign, plus and space combined with zero padding.